Some callers, such as printing or exporting, need a grade table's formula results without changing the table. Today the only way to see chained formulas resolved is 计算所有公式, which rewrites the table itself. I want a read-only way to get every formula's value, matching what 计算所有公式 would produce. The table, its undo snapshot and its changed state must stay as they were.

On the grid itself, 公式2值 evaluates one formula. When that formula refers to a cell that still holds a formula, it returns kError. So cell(1,4)/2 fails while 1,4 is unevaluated. 计算所有公式 resolves such chains, but it probably writes into 成绩表 and goes through the undo machinery. That would clobber UndoTable and mark the document changed. Calling it and then restoring the table would have the same side effects. Making 公式2值 recursive would change what the table reports for a single cell. I would rather leave that alone.

So I'll evaluate a copy of the grid with the same pass 计算所有公式 uses and return the copy. The caller gets a Grid of values, and the GradeTable is never touched. The test should pin down several things. A sum formula gives 170. A formula on that result gives 85, as after 计算所有公式. A reference to a bad cell, cell(?,9), yields kError. Plain data such as 80 passes through unchanged. 公式2值 on the original table still gives kError for the chained cell. The table's cells match a snapshot taken before the call. The marker written into UndoTable survives. Undo stays enabled and changed() stays false.